The picture loader tests have grown loose. Each test builds its own encoder: one encodes to memory, one builds an icon file, one forges a JPEG header. They do not check that the in-memory buffer opened, and they repeat checks that other suites probably make already. I want a lean file that covers what only the loader can show: alpha drawn over the background, the largest image taken from an icon file, and stated sizes refused before decoding. The in-limit forgery should be judged by the same message as the refused ones, so the test reads as one table and cannot pass by accident.

Today the fixture has a static member that encodes a QImage into a QByteArray. It opens a QBuffer without checking the result and then expects the save to succeed. Beside it, a free helper writes an icon file from a vector of entries and encodes each PNG with its own buffer, checking nothing. A second helper forges a JPEG's frame header and returns an empty array when it finds no SOF0 marker. That is three copies of the same encode step. Only one of them checks anything, and none checks whether the buffer opened. I will keep one encoder as a free function in the anonymous namespace, so non-fixture code can reach it too. It will expect both the open and the save to succeed.

The empty-path test and the missing, unrecognised and corrupt file test do not need this file. The pane tests are being reworked to cover what a failed load leaves behind, so these cases probably belong there. I still need to confirm that the same cases are covered there before I drop them here. The alpha test also checks that the picture comes out as Format_RGB32 and that every pixel's alpha is 255. That fixes how the picture is stored rather than what it shows. What matters is that each colour channel equals the rounded "over" blend against the background, so I will keep only the PixelIs comparison, built inline.

The icon builder is used once, with three fixed entries, so a general vector-taking helper is more than the test needs. I will write the directory in the test itself. The entries are 16 red, 48 blue and 32 green, with the largest in the middle, so the test proves the loader picks by size and not by position. The entry offset will be computed as directory.size() plus the bytes already appended. That equals the old 6 + 16·n arithmetic, but it cannot drift if the header changes. The checks stay the same: outcome Picture, size 48 × 48, and blue at the far corner.

For the stated-size test, I will encode the 8 × 8 grey JPEG once. Then I will assert that the frame marker exists with ASSERT_GT(frame, 0), instead of letting a helper hide a missing marker behind an empty array. Each case patches a copy of the bytes. The cases become one table with a refused flag: 16384 × 16385, one row beyond 2^28 pixels, is refused; 65500 × 65500, the largest a JPEG may state, is refused; 64 × 48 is not. I am dropping 20000 × 15000. It adds no boundary the other two do not already cover.

The important fix is in the in-limit check. It used to assert that the reason did not contain "limit". The refused cases, however, look for "stated size". So a differently worded refusal could slip through the in-limit case unnoticed. Now every case asserts that reason.contains("stated size") equals the refused flag, so the same text marks refusal in both directions. For refused cases the outcome must also be Failed. For the in-limit case I make no claim about the outcome. The forged data may well fail to decode, and that is fine, as long as it fails for another reason.

The fixture keeps its Write helper and its QTemporaryDir. The tests should pin down four things: exact rounded compositing over several backgrounds, selection of the largest icon entry wherever it sits in the directory, refusal before decoding at both refused sizes, and no size-based refusal just under the limit.